Rereading a large SSH configuration after a small edit costs about as much as the first reading. Every span of every file is built and stored anew, even where the reading before had exactly the same spans. The old reading's spans are also compared one by one to find what changed. For big configurations this spends time and memory faulting in fresh pages on every keystroke. The aim is for each reading to reuse, rather than copy, the span data it has in common with the reading before, and for comparisons to pass over such unchanged stretches cheaply.

Today `SshReading::Data` keeps its spans in a plain `std::vector<Span>`. In `readRun` each span of a piece run is copied and then placed: its file, line offset, line base, segment base, site and carried section are set. A pool of old span vectors exists only so the memory can be reused; the spans are still rebuilt each time. Three places compare an old reading against a new one: `takeOver`, `takeOverSections` and `namesChangedFrom`. Each calls the generic `sharedEnds` with a per-index comparison, so it walks every span even inside runs that `sharedSpanEnds` could skip.

I want the span list to be shared a chunk at a time with the reading before. I will introduce a chunked list type so that `readRun` can append "the same spans as the previous reading here" without copying them. This only holds when the previous reading read the same `PieceRun` starting at the same span index. So I need a check that the previous reading read this same run at this same span index. Runs are read in increasing span order, so a cursor into `previous->readRuns` that only moves forward is enough; I avoid a search per run. Sharing also needs the placed first span to match the previous one in every placed field, file, offsets, bases, site and carried. Even then I only share when the run's first relative span has no carried section (`carried < 0`). A carried section depends on what came before the run, and the whole-run sharing only reasons from the first span. Whatever was not shared is appended by placing each remaining span, so a failed check just falls back to today's behaviour. With no previous reading, or an empty run, nothing is shared.

Pooling vectors becomes pointless once chunks are shared, so the span store goes. `factsWritten` has to take the new list's const iterators. Every caller that took `std::vector<Span>` by reference probably needs a look.

For the comparisons I will route all three callers through `sharedSpanEnds`. Its run skip currently requires the same run and the same file, then trusts that `same` would hold for every span. That trust is too loose: `same` may look at the site or carried section of the first span, which can differ between readings. I will make the skip also call `same` on the two first spans. I will document that `same` may only ask what a run's spans share in every reading of it: piece, lines, sections, file, and whether an Include site or section stands before them. Then if the first spans agree, the rest of the run differs the same way the first does, which is why skipping is sound.

The callers' predicates need checking against that rule. `namesChangedFrom` compares piece, file and firstLine. `takeOver` and `takeOverSections` compare piece, segment bounds and only whether site or carried are negative. All of these look like they fit.

A test should read a configuration, edit a line outside some Included file, reread it, and check that the spans equal those of a fresh reading. The same check should hold when the edit changes the section in force before an Include, and when it shifts line counts ahead of a run. The test should also pin down that prefix and suffix from `sharedSpanEnds` match what a full span-by-span comparison gives.